The web ordering pages run as one process on one database connection per thread. That is not enough for a canteen that wants several web servers behind a load balancer. The balancer has no way to ask a server whether its database still answers. All reading goes through the main database, even when a second node of a cluster could take the month's reads and the payment page. We want a health page at GET /zdravi that gives plain text, 200 while the database answers and 503 otherwise, and that is not logged on every poll. We also want an optional second data source used for those read-only pages, falling back to the main database whenever it cannot be reached.

Today TWebApp holds a TContext, its log mutex, the sessions and the throttle. Handle runs on several threads, each on its own connection, and every query goes to that thread's main connection. The balancer has nothing cheap to poll. Anything that reads must hit the node that is also written to.

For the health check I add a route at the top of Handle, right after the clock is read and before the stylesheet and every other route, so that polling writes no log lines. Health runs a trivial SELECT 1 through the thread's usual connection with errors not shown, and builds the answer through a static HealthAnswer(bool). A test can then check status, content type and body without stopping a database.

For the read side I add a readSource string to TContext; empty means everything reads on the main connection. Each thread needs its own connection, so I keep it in a QThreadStorage holding a small TReadSide. The struct is only declared in the header, which is why TWebApp needs a destructor defined where the struct is complete. Reads() opens the connection lazily and copies the text encoding from the thread's main connection. It sets the session read-only on the server, so that a write that ends up here fails rather than landing on the wrong node. If opening or that setting fails, it logs the source (only its first semicolon-separated part), records the time and returns nullptr. It does not try again for ten seconds, so an unreachable node is not retried on every request. A connection already open is reused.

The other changes: the command parses --read-dsn into readSource, and the month and payment pages call Reads() and fall back to the main connection when it gives nullptr. Sessions and the throttle have to live in the database so that several processes share them. Tests should check that a session cookie from one server works on a second. They should check the health page's answer, that reads go through the second source, and that a stop finishes requests already in work. Because the throttle table is now shared, the throttle tests have to clear it first.